Every source file in the project sits in one flat folder. The includes don't show whether a header is core logic, UI, app wiring or test support. Also, a class named `MessageBox` is easy to confuse with Qt's `QMessageBox`. We want the code grouped by layer, with includes that show where each header lives, and the message helper renamed so it can't be mistaken for the Qt class. Behaviour must stay exactly the same.

Right now `frmKeltoAccountCreator.cpp` includes bare names such as "CreateAccount.h", "MessageBox.h" and "frmGmSelect.h", and `showMessageBox` forwards to `MessageBox::show`. Nothing in those includes separates the account-creation core from the widgets. The helper class is also called `MessageBox`, which sits right next to Qt's `QMessageBox` in the same files, ServerFolderChooser among them. I'm moving the files into core/, ui/, app/ and tests/ subfolders and writing includes relative to the source root. Path-qualified includes make the layering visible, so I prefer them to keeping a flat folder and adding more include directories. I'm renaming the helper to `ModalMessage` instead of wrapping it in a namespace. That is a smaller change, and it also says what the class does: the main window's boxes go through it, and tests can answer in place of the operator.

Every user has to follow the rename. That covers `applicationTitle` in ServerFolderChooser, the test catcher (which becomes `ModalMessageCatcher`), and the test classes. The renamed test sources need their .moc includes updated to match their new file names. The build files probably need the new paths and include roots too, and I should check them. The existing tests are the check. ModalMessageTest still has to see the real box shown modally with the expected title and icon. MainWindowTest still has to catch "Username exist" under the title "Kelto Account Creator".